The live picture shows nothing of what the monitor knows. When a check finds a person, the picture gives no sign of where, so the operator has to guess what set off the alert. While monitoring is off and waiting for its schedule, the idle picture does not say when it will start again. The view should draw the found person's box for a while, and a line saying when monitoring next starts.

Today TPictureView only converts and paints the visible part of the frame it is given, then fills the background around it. It has no state for anything drawn on top, so the owner has nothing to call to show a box or a line of text. I'll give the view two plain pieces of state: a mark rect in the picture's own pixels and a caption string. Each has a setter that calls update() only when the value really changes, plus getters so tests can read them. Painting happens at the end of paintEvent through a private PaintMarks(QPainter&, const QRect& picture), which needs a QPainter forward declaration and QString. Keeping the overlay in the view means it goes through the same lazy, visible-area-only painting as the frame. Painting it onto the cv::Mat would break the rule that the frame is not owned, and would redo conversions.

The box has to be scaled by picture size over pictureSize_ and clipped to the picture. It is skipped when the mark or the painted rect is empty, which also avoids dividing by a zero picture size. The caption sits at the picture's lower left so it scrolls with the picture, or at the view's upper left when there is no picture. Clear() should also call update() so a stale overlay goes away. The timing of the box and when the caption appears belong to another object that drives these setters. Tests should check the box's edge colour in a grab, that the mark clears on timeout and on stop, and that the caption shows the next start only while idle.